When one program imports several IQs from a file into a server payroll database, another program listing IQs at the same moment can apparently catch the import half done. It may see some of the enquiries and not others, or an enquiry whose parameters and columns are not all there yet. Users who share a database need the import to be all-or-nothing to everyone else. A concurrent list should show none of the imported IQs or all of them. Once the import finishes, every IQ should be present with its full parameters and columns.

The import command takes an exported XML file and writes each IQ into _iptblEasyEnquiry, plus its parameters into _iptblEasyEnquiryParam and its columns into _iptblEasyEnquiryColumn. For a single-engine, single-user test that looks correct. What still needs checking is whether all of this happens inside one transaction on the server connection. If it is per IQ, or per statement under autocommit, a second process listing during the import can see a partial set. I probably also need to confirm that the list path reads committed data the usual way, so it never sees another connection's uncommitted rows.

The fix belongs in the import path. All the IQs from one file should go in under a single transaction, committed once at the end and rolled back on any failure. That matches the description of the change as "one transaction". I prefer this to making list retry or filter out incomplete enquiries. Filtering would only hide the symptom, and other readers such as run or export would still see half-written IQs. I also prefer it to locking tables. One transaction is what the engine already offers, and it keeps the import atomic even if the process dies partway.

There are edge cases. An import of codes that already exist must replace them inside the same transaction, so a reader never sees an IQ with no columns. Errors partway through have to roll back everything, not leave the earlier IQs committed. I also want to keep the transaction from holding locks so long, or so broadly, that a concurrent list fails outright. The test asserts that every list exits 0, so a reader that errors or times out under lock contention counts as a failure too. On some engines the default isolation may make the reader block. Blocking is fine as long as it returns.

For the test I set up a server database with init and the demo data at 5 employees and 1 payslip each. Then I export six demo codes as clerk, delete their param, column and enquiry rows directly, and confirm the count query returns nothing. Next I start the importer as a separate QProcess with CORVANE_PASSWORD set. In a loop I run list as clerk, count how many of the six codes appear followed by a space, and expect either 0 or all 6.

The loop runs at least once, even if the importer has already finished, and calls waitForFinished(0) each time so the state updates. After the loop I wait up to 120000 ms if the importer is still running. Then I check its exit code, and check that the per-code parameter and column counts match what they were before the deletion. A final list must show every code.

The test cannot force the race, so it may pass on a broken build when the import is fast. It still pins down the requirement, and the final count comparison catches incomplete writes regardless of timing. Matching on the code followed by a space avoids false hits from codes that share a prefix, and the count query joins on iEnquiryID so lost child rows show up.